On narrow layouts, such as 24 columns on an 800‑pixel screen, the "CH" caption of the channel-number row is drawn over channel 1's number. The caption should never overlap a channel number, however narrow the columns get. The page-two widget test must still hold once the caption can sit to the right of the plot.

The caption is being moved. When it fits before channel 1's number it stays at the row's start. Otherwise it goes after the last column, under the time axis, and that space is part of the label row. The test `pageTwoOfTwelve` in this file counts ink inside each column's `labelBox(i)`, trimmed by 2 rows at the top and 3 at the bottom to skip the line under the plot, the last tick and the frame. For the last column that box probably extends past the plot's right edge. If so, a caption drawn after the last column would be counted as ink from the channel number and break the check.

I could shrink the box by a fixed number of pixels, but that depends on font metrics. Clamping the inner rectangle's right edge to `l.Plot.right()` follows the actual geometry instead, so I do that with `std::min`. That needs `<algorithm>`, and I sort the includes while I'm there. The comment gets updated to name the caption as a fourth thing left out. Whether the caption stays clear of the numbers is checked in the geometry test, not here.